Several CLI test files each carry their own walk over the bookmark tree of `zelta outline --json` output. The title-tools corpus test uses a recursive one that can overflow the stack on deeply nested test outlines. I want one shared, iterative pre-order walk with depths that every test reuses, so the traversal is written once.

Today the title-tools test has a local recursive Flatten that pushes each node with its depth and then descends into node["children"]. It runs on before["bookmarks"] with no guard for a missing key. The named-destinations test has its own Nodes that copies every node by value. outline_lines already has an iterative stack walk inside FlattenOutline, whose comment warns that deep outlines overflow recursion. So I'll expose that walk from the helper as PreOrder. It returns pointers into the outline plus a depth, and FlattenOutline will presumably build its lines from it. That is better than keeping another recursive copy here.

In this file I delete Flatten and loop over PreOrder(before) directly. Because the pointers refer into `before`, that value has to outlive the loop, and it does. PreOrder gives back nothing for a non-object or for output with no "bookmarks", so the ASSERT_TRUE(before.is_object()) check stays. The named-dests test needs the same update: it must hold its outlines in named variables so the pointers stay valid. Tests should check that the pre-order and the depths match the old behaviour.